When a batch run writes reports into a folder and is stopped partway (Ctrl+C, a signal, a full disk), a report can be left on disk cut short, looking like a finished one. Each report should appear only once it is complete. A report must still never overwrite a file that is already there under its name. A stopped run should leave neither half-written reports nor stray temporary files in the report folder.

Today CartellaRapporti::Scrivi hands SalvaRapporto a FileSystemReale built to write new files only. That keeps existing files safe, but the bytes go straight into the final name as they are produced. An interruption or a late write error therefore leaves a truncated report under a real report name. Nothing afterwards can tell it from a good one, and the next Prepara may even keep it. I want SalvaRapporto to build the report in a FileSystemMemoria first. A converter or memory failure then returns false before anything touches disk. Only after that do I write the bytes through FileIntero, which puts them in a temporary file beside the target and renames it in at Conferma. Conferma(false) refuses a name that is already taken, failing with EEXIST. That keeps the only-new-files rule, now enforced at the rename rather than at the open.

A short fwrite, a failed open or a failed rename all land in perche via errno, and the temporary file is discarded by FileIntero. Holding one report in memory should be acceptable, since reports are probably small. For cleanup on a stop, Prepara registers the folder with the interruption handling, and each confirmed report is reported by its line through interruzione::RapportoScritto. The handler can then probably tell finished reports from leftovers, though how it uses these still needs a look. Tests should cover several cases. An existing file under a report's name stays untouched and the write fails. A write failure leaves neither a report nor a temporary file. A run stopped mid-way leaves only complete reports behind.